The logger sources are not laid out the way the project's formatter wants. Include blocks, comment alignment and line wrapping differ from what the formatter produces. Running the formatter then creates noisy, unrelated churn in real changes. The logger files should match the formatter's output exactly, so that later edits show only meaningful differences.

This file differs from the formatter's output in three places, none of which affect behavior. A blank line separates the standard headers from the nlohmann/json include. The trailing "overlong" comment in ValidUtf8Length is not aligned with the "above U+10FFFF" comment on the next line. The fmt::format_to_n call in AppendTime, which writes the zone offset, is wrapped earlier than the column limit allows. I plan to run the formatter over the logger sources and accept its output rather than hand-edit. Hand edits would only drift again, and the other logger headers need the same treatment: their include grouping and the wrapping of requires-clauses change too.

The risk is low but worth checking. Reordering includes could expose a header that depends on include order, so every translation unit must still compile. The UTF-8 bounds (0x90 for 0xF0 and 0xF4) and the zone format string must come through unchanged. No new test is needed. The existing logger tests passing unchanged is the check.